The information-block tests each carry their own way of running the worker and their own recording page, though the shared simulated-burn bench can now do both. They also check unevenly. The main test looks at the erased tail of only one of the two targets. The test where the kept words cannot be read never checks the log. The test with stuck bits never checks which target's icon shows failure, or what stayed in flash. The tests should run through the common bench and hold both targets, and both failure cases, to the same checks. A regression on either target or in either failure path should then show up.

Today InfoRun derives from SimulatedBurn but keeps its own RecordingPage and a run() that calls ProgramInfoBlockThread on that page and then expects g_bTaskWorking to be clear. SimulatedBurn is gaining a run(worker, image) that writes the image to a file, hands the bench's own page to the worker and makes the same busy-flag check, and the bench now holds a RecordingPage itself. So the fixture's run() and page are redundant, and the include of recording_page.h can go. The information-block worker takes no image, so I pass an empty vector. The tests keep reading icons and log lines from bench.page as before, which now means the shared page.

The first test runs with the option words disabled and then enabled. It checks the first 16 bytes of each site. It checks the three option words as uint32 values on both sites. But it checks that the tail is erased only on site 2. I want one pass per site that reads the whole 1024-byte block. The first 16 bytes must match what that target started with: 0x11 on site 1, kSite3Head on site 2. Bytes 16 to 28 must equal the enabled option words as bytes, or twelve 0xFF when disabled. Everything from 0x74 (enabled) or 0x1C (disabled) to the end must be 0xFF, on both sites. Comparing bytes rather than assembled words also pins the little-endian layout directly. The counter, stored-counter and icon checks stay as they are.

The two failure tests are really one idea: a part that cannot be rewritten safely fails, and the other part passes. When the kept words cannot be read, the block must not be erased. When it reads back wrong, each differing 32-byte block is logged. Right now each test checks a different subset. I'll fold them into a table of cases. Each case has a name, a fault applied to the adapter, the failing site, and the expected log lines. Every case then runs the same checks. The counters must be {2, 1, 1}. The icon at 1103 plus the failing site must be 151. The log lines beginning "Verified information block Failure at 0x" must match exactly, which means none in the unreadable case and the two addresses 0x40 and 0x3e0 in the stuck-bits case. Using std::function for the fault lets the first case capture the exchange index from the probe run. That needs <functional>, and <algorithm> for all_of.

The probe still runs once, unfaulted, to find the first Get carrying 0x0B. That index is then failed in the bench. It depends on the probe and the bench doing the same exchanges up to that point, which holds as long as both start from a fresh InfoRun.

For the stale-data check I look at site 1's bytes at 0x10 to 0x18, which the fixture fills with zeros. If site 1 is the failing site because its kept words were unreadable, those zeros must survive, since it was never erased. If site 2 is the failing one, site 1 was rewritten normally and those bytes read 0xFF. In these cases the option words are not enabled, so 0xFF is the right expectation. This catches a worker that erases a block before it has safely saved the security words.

A neighbouring fault-sweep test switches to the same shared run at the same time, so the bench API has to settle first. I won't claim anything about other users of RecordingPage. They probably only need their includes checked now that simulated_burn.h pulls it in.